When the live race copy is running and a reconnection snapshot arrives showing a different heat that is already under way, the copy of the heat on screen is correctly closed. After that, though, nothing is recorded: the laps of the new heat, both those in the snapshot and those that follow, never reach a file. The new heat should get its own copy file, named by its start and never reusing the previous copy's name, so that no laps are silently lost after a reconnection.

Today SeguirCopia compares the lines of the incoming snapshot with those the copy already held. If any earlier line is missing, it takes the snapshot as another heat and calls TerminarCopia, then returns. That ends the old copy, but no new file is opened. A snapshot that already carries laps of the new heat therefore leaves the copy stopped, and every crossing after it goes unrecorded. The new test case pins this down: five laps, then a snapshot of a "GP" heat with three laps, then two more laps. That should yield copies of 5 and 5 laps.

The code to open a copy already exists in two places. EmpezarCarrera builds the folder, picks the DSRouter or Tarvel label, and calls TCopiaCarrera::RutaNueva with the previous FicheroCopia so the name never repeats. TCarreraDSRouter::NuevoFicheroCopia does the same thing for DSRouter only. A third copy in SeguirCopia would be wrong, because the label depends on Origen. So I factor the code into a public NuevaCopia(const QDateTime &inicio) on the window. EmpezarCarrera passes its `ahora`. SeguirCopia and the DSRouter reconnect pass clock().now(). The DSRouter helper and its copiacarrera include then go away, and the header needs a QDateTime forward declaration.

One edge case: I open a new copy only when the snapshot actually has lines. An empty snapshot means no heat is running yet, and its copy will come from EmpezarCarrera when it starts. Opening one early would create an empty or doubled file. Still to check is whether the snapshot's own laps get written into the new file on the next save, as the expected 5 laps in the second copy assume.